The legend in the section plot ("UPPER SURFACE", "LOWER SURFACE", the area line) sits in a column placed at a fixed number of text heights from the right edge. With a font that is wider than its height suggests, such as bold Arial at the default paint box size, the labels run past the picture's right edge and get cut off. The legend should always stay whole inside the picture. Where the labels already fit, it should stay exactly where it is today.

Today the legend column depends only on the plot width and the text height: width less 8 text heights, plus 5 pixels. For a height of 16 at width 400 that is 277, leaving 123 pixels. The label widths are never measured, so a wide font overflows. I want to keep that column as the preferred place and move it left only when needed. The column becomes the smaller of the old value and the width minus the canvas's measured width of the widest label with a trailing blank. Scaling the constant by a guessed aspect ratio would only move the failure to some other font. Measuring ties the column to the canvas, so the helper has to take the canvas rather than just the text height. The image-canvas grid test that compares against the column probably needs the same change. All legend lines share the one column.

A test should pin down both regimes on a recording canvas whose character width can be set, if it cannot yet. At a character width of 7 or 8 with height 16, 105 or 120 pixels fit in 123, so the column stays at 277. At 9 and 10 it moves to 265 and 250. At width 900 with width 10 the measured bound, 750, wins over 777. A real-font test should also check that no label pixels reach the last column, starting at 519 wide.